Tests that drive the main window script its prompts by assigning public fields on the window after building it: the message-box answer, whether it waits for the welcome window, and whether it keeps recovery copies. The window has already started wiring itself by that point. Tests, including the random-walk test, should hand the window their dialog answers and start-up choices when it is built.

Today the walk test builds `MainWindow` from the workspace alone. Only then does it set `win_->waitForWelcome = true` and install its answer hook through `win_->messageBox`, which is either null when real boxes are wanted or a lambda forwarding to `answerHook`. Other tests also flip `recoveryEnabled` this way. It works only because nothing reads those fields between construction and `startUp`. It also ties every test to public members on the window. The window now takes a dialogs object in its constructor, so I give the walk a `testsupport::ScriptedDialogs` member named `dialogs_`. It is declared before `ws_` and `win_`, so it is destroyed after the window that holds a reference to it.

On each start, `installMessageHook` sets `dialogs_.answer`, which is null when `realBoxes_` is set and the hook lambda otherwise. I also set `waitsForWelcome`, and only then construct the window and call `startUp`. The order matters: the hook and flags have to be in place before the window exists. The same pattern has to be applied to every other test that builds a window or sets `messageBox`. A restart reuses `dialogs_` and resets its answer and `waitsForWelcome` each time. A test should check that the walk still answers prompts through `answerHook` and still waits for the welcome window.